The simulation view has no way to measure a distance on screen. Users want a "屏幕距离" (screen distance) tool like the machining-time window. While its window is open, a left click picks a point on the view plane and moving the mouse draws a rubber line from the first point. The marks must survive redraws. Opening another measuring window, loading a new program or closing the window must end the measurement cleanly. Without this tool, users cannot check sizes on the toolpath view.

Today SimuView has one measuring window, the machining time, and CloseMeasureWindows(keep) only knows how to close that one. Left presses go to panning and picking, mouse moves go to ViewMouse, and paintGL draws the trace and the zoom band. Nothing keeps measured points or draws a line between them. I am adding a measuring state to the view: m_measuring, a ScreenMeasure value that holds the points, and a QPointer to the dialog. The QPointer matters because the dialog can close itself and be deleted. A plain pointer would then dangle when CloseScreenDistance or CloseMeasureWindows reaches it.

The view's own mouse handlers drive the measurement. A press that nothing else claims goes to MeasureClick. A move where ViewMouse reports Step::None goes to MoveMeasureBand, so rotating or zooming never stretches the rubber line. ViewPlanePoint turns a client point into a model point on the view plane. The points then stay with the model as the view moves, and the overlay is drawn with the current model-view matrix and the configured line width. When the trace is redrawn in full, m_measure.ViewRedrawn() records that the marks are off the screen while the points are kept. DrawMeasureMarks takes them off the screen. ResetProgram stops the measurement and restarts m_measure, so a window left open measures nothing until it is opened again. StartMeasuring returns false if a measurement is already running, so a second window is not stacked. The close path goes through CloseMeasureWindows with its own keep code, so the two measuring windows shut each other.

The screen commands have to be registered in the command groups. A test should check several things: StartMeasuring twice returns false, a click while not measuring leaves m_measure untouched, ResetProgram clears the measuring state, and closing the dialog from outside leaves m_measureWindow null and IsMeasuring false.